The compression tests only check a fixed table of hand-picked sentences. Nothing shows that formulas and reference links come through intact, and in order, when they sit among dropped words, phrases, stray control bytes, non-ASCII letters, damaged UTF-8, odd white space, or text glued together with no space. Nothing shows either that compression never adds words, or that the hard level never leaves more words than the light one. I want tests that cover these mixed inputs broadly and reproducibly. I also want the test file, and the sources next to it, formatted consistently with the project style.

Right now the test file runs a table of cases through the light and hard levels. Each case has an input and the exact output expected at each level. The cases cover openers, phrase replacement, capitalisation, punctuation handed to the last kept word, links, and a stray U+0001 that must not be taken for a placeholder. These are good for pinning exact wording. But each one tests a single interaction, and the risky part of the compressor is where those mechanisms meet. Protected spans are swapped out, words are dropped, punctuation moves and the first letter is upper-cased, all on the same string. A formula or link could be lost or reordered in a combination nobody wrote down.

Exact outputs cannot be predicted for arbitrary input, so I will test properties instead. The test builds random texts from a fixed std::mt19937 seed, 20241, over 2000 rounds of 0 to 12 pieces each. The seed keeps every failure reproducible. Each round checks two things. First, every protected item put into the text must be found in the output, in order, by searching onward from the end of the previous match. Second, the word count from text::chars::word_count must not rise: the light output is compared with the input, and the hard output with the light one. I use EXPECT_LE rather than the EXPECT_LT of the conversion test, because a random text may contain nothing that can be dropped.

The pools are chosen to stress the weak points. "$\alpha_{the}$" holds a droppable article inside a formula. "[An and Li](#ref-An and Li)" holds a function word inside a link. "$$" is an empty formula. "\x01\x30\x01" mimics a placeholder. Lone "[", "](#ref-" and ")" imitate broken links. "ÉTAT", "ß" and "İn" exercise case mapping, while "\xFF" and a truncated "\xE2\x82" are damaged bytes. The gaps include tabs, newlines, a non-breaking space and the empty string, so pieces can also be glued together. With gluing, adjacent dollar signs may pair up differently from how they were inserted. The check only asks that each inserted substring appears in the output, which is still a fair demand, but a failure there probably needs a closer look before I blame the compressor.

The old stray-U+0001 case split its literals into "\x01" and "0\x01". That was needed because a hex escape is greedy, and "\x010" would swallow the zero. Writing the zero as \x30 ends the escape cleanly, so the case fits on one line. I add a comment saying that \x30 is "0" and that the input holds what would be the formula's placeholder. The same spelling appears in the random word pool.

The rest is formatting. I run clang-format across the test file, so one-line for loops and ifs get their bodies on a new line, the block list in OnlyProseBlocksAreCompressed goes one per line, and trailing comments are aligned. The long word pool is wrapped in clang-format off and on so it stays compact. The compressor's word tables get column-aligned, its using declarations are reordered, and a benchmark loop is reflowed. None of these touch behaviour.

The new test needs <random> and <vector>. It relies on compress_text_at and text::chars::word_count, which the file already uses. If the test fails, the message prints the input text, so the case can go straight into the fixed table.